The Sparkplug B profile of dral-status-bridge only publishes. A host application that connects after the births have gone out has no way to learn the metric layout, because the bridge ignores Node Control/Rebirth commands. It also publishes whether or not the SCADA host is there to receive it. I want the bridge to answer a Rebirth on its own NCMD topic with fresh births, without being floodable. With `--primary-host`, it should wait for that host's STATE before it births and die and reconnect when the host goes offline. Nothing else that arrives on the broker should change its behaviour.

Today the bridge, started with `--profile sparkplug`, sends an NBIRTH when it connects and a DBIRTH per node. It then sends DDATA and DDEATH with a running seq, and NDEATH as its Will, carrying the same bdSeq as the birth. It takes nothing from the broker. Births happen once per connection, so a host that subscribes later sees DDATA it cannot interpret. Sparkplug solves this with the Rebirth command and with the primary host's STATE. The config gets a `primaryHost` string for the latter.

For Rebirth, I don't want to reconnect, because that burns a bdSeq and emits an NDEATH for no reason. Instead I republish the births on the same connection. The NBIRTH has seq 0 and the same bdSeq, and it reports Node Control/Rebirth as false. Each known node then gets a DBIRTH with an identical layout, with seq counting 1, 2 and so on. Births must go out before any held data. Because a host can spam commands, I answer the first at once. Anything arriving within the next RebirthIntervalMs (5000 ms) is collapsed into a single later answer. Data is held until those births go out, with a log line saying so.

The bridge must subscribe to its own NCMD topic only, not a wildcard. DCMD or another edge node's NCMD then never reaches it. Everything that does reach it but isn't a true Rebirth is logged and ignored. That covers undecodable bytes, Rebirth = false, other Node Control metrics, and writes to data metrics. Each case has its own message, so a test can tell it was received.

With a primary host, the bridge also subscribes to spBv1.0/STATE/<host> and stays silent until it sees `online: true`. An offline STATE whose timestamp is older than the last one accepted must be ignored, because it is a stale retained or reordered message. An offline STATE with a timestamp at least as new means the host is gone. The bridge then disconnects cleanly enough that its NDEATH, with the current bdSeq, goes out, and reconnects to wait again. The next online STATE yields births with bdSeq incremented modulo 256 and seq 0. Reconnecting here rather than just pausing matches the spec: the host must see a death and a new session.

To test all this against mosquitto, the broker fixture probably needs a way to add config, so `log_type subscribe` can be set. It also needs to read back which topics, at which QoS, a given client id subscribed to. For that the bridge must accept a fixed `--client-id`. Several tests need nodes that never fall silent while waiting, so I feed the datagrams from a QTimer every 100 ms. That timer must be stopped before the bridge it captures is destroyed, both in cleanup and via a scope guard for the locally started second bridge. A node with an extra channel and measurement checks that each DBIRTH reproduces its own layout.

The tests should pin down several things. The exact subscription list must hold, with and without a primary host. Rebirth contents must hold: seq 0, unchanged bdSeq, Rebirth false, identical name/type lists, and births first and in order. Each ignored command must leave the next Rebirth answered alone, without duplicating births or killing the process. A 200-command flood must give exactly two extra NBIRTHs over more than one interval, all with seq 0, and data must resume afterwards. For the primary host, nothing from rack2 may appear before online. An outdated offline must be ignored. A real offline must give NDEATH with the first bdSeq, a reconnect and no births while away. The return must give births with the next bdSeq.